When a window leaves full screen, its client area goes back to its old geometry. But the window's recorded frame position, as the application reads it, briefly points at the client area's corner instead of where the frame was before going full screen. This holds until the window manager redraws the frame. Code that queries or saves the window position right after restoring gets a shifted value. After leaving full screen, the frame position should be the same as it was before entering.

Today SetWindowFullScreen stores the widget's geometry in normalGeometry the first time it covers the screen, and on leaving it calls showNormal and then setGeometry with that rectangle. That restores the client area. The frame position lives separately in hwnd->givenX and givenY, though. While the window is full screen and frameless, those values probably come to hold the client area's corner. Right after the restore the window manager has not drawn the frame again, so anything reading the position then sees the wrong place. The frame step probably fixes givenX and givenY only once the frame shows up.

So I'll keep the frame position alongside normalGeometry in WindowPicture. I'll capture it under the same !coversScreen guard, so that repeated full-screen calls don't overwrite it with full-screen values. I'll write it back to givenX and givenY right after setGeometry, only when normalGeometry is valid. Deriving the frame from normalGeometry plus some guessed frame margins would be fragile, because margins depend on the window manager. Storing the given values is exact. A test should go full screen twice, then restore, and check that givenX and givenY equal the values from before the first full-screen call.